The card simulator models a Mingwah directory that is still being issued the wrong way round. Today the directory is treated as finished and then refuses new files. On real cards, an unfinished directory accepts file creation whatever the security state. The simulator should match that.

Separately, variable and directory files cap their records' total bytes but ignore the extra bytes each record costs on the card. The simulator should account for that overhead so capacity matches real cards.

Right now a directory carries a `finished` flag. FileCreation::Check first requires the parent's createAccess and then returns conditions-not-satisfied once the directory is finished. That describes the opposite of the behaviour I need. A Mingwah directory under construction lets files be created at any security state until the finishing command. So I am replacing the flag with `underConstruction`, and Check skips the createAccess test while it is set. I am not keeping two flags, because finished-and-refusing is not a state the cards need. The JSON image changes from "finished" to "under_construction" and still rejects non-booleans. The finishing test and the TECSUN master-key test go away for now. Whatever replaces the finishing behaviour still needs a look.

For records, recordBytes alone undercounts what the card stores. I am adding `recordOverhead`, the bytes counted per record on top of its data, and documenting it beside recordBytes. It is serialised as "record_overhead" and bounded to a byte. HasRoomFor will have to include it. A test should pin down that the last record fitting with the overhead counted succeeds and the next one is refused. Another should check that creation under construction succeeds without authentication.